Some lines in the timer tests run past the project's column limit. Examples are the event-recording callback's tick push and the table of hertz-to-period cases. Re-wrap them so the test sources match the house formatting like the rest of the tree does. Keep the behaviour and the test values exactly as they are.

In Record, the condition on kEventTimerTick or 0x8123 and the push_back of the tick record sit on one long line. In ThePeriodIsComputedInSinglePrecision, the cases initializer lists all seven hertz/period pairs on a single line. Neither has a logic problem; both are simply too wide for the formatter's column limit. The same kind of overlong one-liner turns up elsewhere, in the audio driver test's Names loop and in the timer thread test's wait loop. So I am treating this as a formatting sweep and not as a local fix.

I'll break the statements the way the formatter would. The if body moves to its own indented line with no braces added. The case table wraps after the fourth entry and the continuation is aligned under the first entry. The values stay untouched: 0.1f to 10000, 1.5f to 666, 1000.0f to 1, and the rest. No test should change behaviour, so the check is just that the suite still builds and passes unchanged and that the formatter reports nothing further in these files.